Saving a page can still lose work or leave a page that cannot be opened. The size check looks at the text, not the file actually written, so a page can be saved larger than 256 MB and then refuse to open. If another program changes or deletes the file between our check and the save, we overwrite it without asking. Saves should refuse both cases and keep the old file whole.

Today `WritePageFile` compares `text.size()` against `kMaxPageFileSize`. The encoded file is bigger than that: four bytes of line ends around the lines, plus two per line. So a page just under the limit is written and then rejected by `ReadPageFile`. I'll add a function that computes the encoded size exactly, skipping a leading byte order mark before counting lines. To avoid counting lines on every save, I'll bound it first. Text size plus four is the least the file can be, and three times the text plus four is probably the most, since every line holds a character. Only between those bounds are lines counted. The refusal must come before anything is written, and the reason text must stay as it is. I'll also limit the size while writing.

The other half is the race. The caller checks the file against its record, then writes, then re-stats the path. That re-stat could pick up another program's file. So `WritePageFile` will take the state the caller saw and have the save check it right before the rename. It will also report the written state and hash, even when the sync fails with NotDurableError. `ReadPageFile` needs to return the state and hash as well. Tests should pin down that the computed size equals the `EncodePageFile` length, that a changed, deleted or newly made file is left as the other program left it, and that oversized pages write nothing.